When no display is set (no DISPLAY or WAYLAND_DISPLAY), starting the viewer gives no clear message about what is missing. Instead it should print one plain line saying no display was found and how to fix it, and exit with status 1. --screenshot should still work on a headless machine.

Right now main parses the command line and lets AnswerWithoutWindow deal with the cases that need no window. Everything else goes straight to QApplication, whether or not there is a display. On a machine with none, the result depends on whatever Qt does when it fails, and that says nothing about DISPLAY or WAYLAND_DISPLAY. It also means --screenshot, which never needs a real screen, gets blocked for no good reason.

I'll make the decision in the command-line code, as a pure function that gets the environment through a lookup callback. That way it can be tested with no real environment. I could probe Qt's platform plugins instead, but that would need a QApplication and couldn't be unit-tested. If QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY is set to a non-empty value, I respect it. Empty values count as unset. If none is set, a screenshot runs with QT_QPA_PLATFORM forced to offscreen, and anything else reports the problem and returns 1. The help text needs a sentence about displays and an updated exit-status paragraph. The tests should cover each combination, including empty values, and the exact error line.